On a bar list whose shapes measure lengths in metres, dimensions typed in the bar pane and in formulas are not read in that unit. A formula that refers to other lengths mixes metres typed by the user with the millimetres the bars hold, so results and checks come out wrong. A length typed in the shape unit should be read in that unit and kept as whole millimetres, so 0.55 in metres becomes 550. Angles, counts and texts stay as typed. Millimetre sheets must behave exactly as they do now.

Today `formulaFor` evaluates an entry against `formulaVariables(owner.getVarArray())` as they are. The owner's lengths enter the formula in millimetres, the unit the bars hold them in. `dimensionTakes` calls it with no notion of the sheet's unit. So on a metre sheet, an entry like "A+0.1" adds 0.1 to a value in millimetres. The value checked is then neither the metre figure the user meant nor the millimetres the bar will get. `endedLength` is the other half of the same confusion: it takes a length in the shape unit plus a `toShape` factor, rounds to whole millimetres, divides back and multiplies the rule's result by the factor. Every caller has to carry that factor.

I want `formulaFor` to take the unit the entry is typed in. When that unit is not millimetres, I convert each length variable's `value`, `secondValue` and `step` with `platform::mmToStored` before evaluating, so the whole formula works in one unit and the result is in that unit. The pairing walks `variables` and the owner's array together and stops at the shorter of the two. That assumes `formulaVariables` keeps the array's order, and I should confirm it does. Only length variables are converted. A small `typedUnitOf` picks the shape unit for a length and millimetres (no conversion) for anything else. `dimensionTakes` gets the shape unit and passes `typedUnitOf` of the variable. Both new parameters default to millimetres, so callers I don't touch keep today's behaviour.

I could instead convert the result after evaluating and leave the variables alone. That fails for mixed formulas, because the constants and the variable references would still be in different units. `endedLength` becomes millimetres-only: `wholeMillimetres` of the input, then the steel-data end rule, with no factor. Callers convert to millimetres first. In the table code, `setTypedDimension` stores the meant text, re-evaluates it with `formulaFor` in the shape unit, and keeps `storedToMm` of the result as whole millimetres. `isSameDlLengthOfSelLine` rounds without a factor. `withLengths` writes anchorage and lap keywords in the typed unit. `dimensionTakes` still checks the typed-unit value with `fits` against the variable's field, and I need to check that the field's limits mean the same thing in metres.

Tests should pin down several cases. On a metre sheet, typing 0.55 for a length keeps 550. A formula over another length, such as "A+0.1" with A at 1000 mm, keeps 1100. An angle or segment count on that sheet is taken as typed. A millimetre sheet gives identical results to today, with 6000.5 kept as 6001. `endedLength` rounds 10500.6 to 10501 before the rule, and anything no int holds gives 0.